Markers set aside from one linkage group get adopted into another group's map, or placed as weak markers within their own group's map, on a LOD of 3. That is roughly what the best of a few thousand slots and phases scores by chance for a marker from another chromosome, so false placements creep in. The placement threshold should be stricter, and the two steps should share it.

In main, a left-out marker whose status is unlinked or group-too-small becomes a candidate for another group. Its best_lod starts at the file-local min_adoption_lod of 3.0, so a group wins it only by beating that. Inside map_group, place_weak_markers gets a literal 3.0 as its threshold. These are two separate copies of the same idea, both set at 3. A marker's best LOD is a maximum over thousands of slots and phases, and for a marker from another chromosome that maximum comes out near 3. So 3 does not tell real linkage apart from chance.

I'm replacing both with a single shared constant, min_placement_lod, declared next to map_group and linkage_to_map and set to 6. Then the adoption pass and weak-marker placement can't drift apart again. The local constant and its comment come out of main. Any other place that still hard-codes 3.0 for placement probably needs a look. A test should check two things: an unlinked marker from a foreign chromosome stays out of the map, and a truly linked weak marker is still placed.